The unit tests for the uv reading code, covering velocity lines, geometry, shadowing, fatal messages and plain reads, do not follow the project's code formatting. Some lines run past the column limit, `if` and `for` bodies sit on the same line as their condition, and lambdas with several statements are packed onto one line. This makes the tests harder to read, and any later run of the formatter would bury real edits in unrelated whitespace churn. The test sources should match the project style exactly, with no change in what any test checks or how it behaves.

The velocity and geometry tests, and their neighbours that test reading, opening the stream and counting from raw bytes, do not match what the formatter produces. The symptoms repeat across the files. Calls such as `readAll(path, [&](int tno) { uvset_c(...); })` run past the line limit. Loops like `for (int k = 0; k < 64; ++k) EXPECT_NEAR(...)` and guards like `if (pol > 0) expect /= 2;` keep their body on the condition's line. Lambdas such as `d.coord = [](UvRecord& r) { r.u = 10; r.v = 0; };`, or the `readAll` setups that call both `uvselect_c` and `uvinfo_c`, cram several statements onto one line. Trailing comments in `struct Counted` are padded into a column. The continuation of `be32` is aligned under the opening parenthesis.

None of this is a bug, and the code compiles and checks the same things either way. The cost is maintenance. Whoever next runs the formatter over these files gets a large whitespace change mixed in with their real edit, and review gets harder. I want the files to already be in the state the formatter produces, so that running it later changes nothing.

I am choosing to apply the formatter itself rather than edit the lines by hand. Hand edits would drift from what the tool emits, and the next run would rewrite them again. Some of the tool's choices look a little odd, and I keep them as they come out. In the geometry test the trailing `5` argument to `readAll` pushes the whole call onto a new line after `readAll(`. The `variant("empty.uv", ...)` and `variant("many.uv", ...)` entries in the fatal-case table break their one-statement lambdas across several lines. `EXPECT_EXIT` with an inline block becomes a braced block on its own lines, with `<< path` trailing after it. In the other direction, the `velocity` helper lambda, which nests one lambda inside another, collapses onto a single line because it now fits. Trailing comments lose their column alignment and keep a fixed gap. I accept all of these so the result is stable under the tool.

The edge cases are about meaning, not layout. Macros are where reformatting can bite. `EXPECT_EXIT`, `EXPECT_NEAR` and `ASSERT_EQ` take their arguments by text, so I check that wrapping a braced statement block inside `EXPECT_EXIT` does not change how the macro splits its arguments. The parentheses of the inner calls keep their commas protected as before. Unbraced bodies that are only moved to the next line, such as the `continue` and `return true` in the shadowing lambda and the `expect.insert` under the nested loops, still bind to the same statement. String literals that wrap, such as the fatal messages split after a comma in the case table, must stay whole strings. They are moved, not cut, so the regexes built by `fatalRe` are unchanged.

The same pass should cover the sibling test files: the fatal-open tests using `writeSimple` and `expectFatal`, the read tests with `valueOf` and `goodOf` now written as full function bodies, and the byte-counting test. The whole test directory then comes out consistent in one change, not piecemeal. I make no changes to the library sources or to the test helpers' behaviour.

No new test is needed. Every existing test should build and pass exactly as before, since only whitespace and line breaks move. The real check is that running the formatter again in check mode over these files reports nothing. I will confirm that before sending it. If the project's CI has a formatting step, it will hold the files to this state from then on.